Several PI dialogs, including the current-account one and the supplier-adjustment one, each build the same footer under the grid by hand: "&Salvar" and "&Voltar" on the right, neither auto-default. The copies could drift apart. The footer should be defined once and shared, with the same look and behaviour.

Right now the TfrmContaCorrentePI constructor creates btnOK and btncancelar itself. It gives them their object names and turns off setAutoDefault so Enter in DBGrid1 neither saves nor leaves the dialog. It then puts a stretch and the two buttons in a QHBoxLayout and appends that row to the main layout. TfrmAcertaFornecedorPI repeats this word for word. The shared helpers module that already holds PreencheEntidades and EntidadeEscolhida is the natural home for the row, so I add a function there. It takes the parent widget, the QBoxLayout, and references to the two button pointers.

The buttons are passed by reference, not returned, because the forms keep btnOK and btncancelar as members and later code probably connects to them. They must be assigned before those connects run, which holds since the call sits where the old block was. The helpers source needs QBoxLayout and QPushButton included, and the header needs forward declarations. A test should check the captions, the object names, that autoDefault is false, and the right-aligned order.